A finding cannot say whether its offset lies inside the file. When a walk ends past the last byte (or before the first), the finding carries an offset that points at no byte. Anything that shows findings against the file's bytes, such as a hex view or a byte highlight, has no way to tell it from an ordinary finding except by checking bounds itself. Findings should say this directly, so consumers can treat such offsets differently.

Today Finding holds Of, Offset, Bytes, Place, Field, Value and Message. The comment on Offset already says that for walk-ended findings it marks where the walk went wrong, and Bytes is 0 where no field is behind it. But Bytes being 0 does not separate a walk that stopped inside the file from one that ran past its end. A consumer that indexes the file by Offset, for instance to highlight bytes, would have to compare against the file size on its own, and it may not even have the size at hand.

I'll add a boolean to Finding that defaults to false, with a comment saying the offset lies outside the file, past the last byte or before the first, and that every other finding stands on a field inside the file. A plain flag fits better than a sentinel Offset such as -1, because the report still wants the real offset to say where the walk went. A separate kind enum would be heavier than this one distinction needs. The default of false keeps every existing producer correct without edits. While I'm in the header I'll also tidy the trailing-comment alignment in Finding, CheckOptions and CheckCounts.

The checker's walk-ended path probably needs to set the flag when the offset is negative or at or beyond the file length. The end case, an offset exactly equal to the length, counts as past the end. Consumers that highlight bytes should check the flag. Tests should pin down three cases: a truncated level yields a walk-ended finding with the flag set, an ordinary field finding leaves it clear, and a walk that ends inside the file leaves it clear too.